The generic CSC binding helpers collect each instance's matrix elements into a fixed local buffer that holds 16 entries. Some device instances stamp more than 16 elements, and their element-listing function writes past that buffer. We need the per-instance element limit raised so these devices bind safely. The limit should be defined once and shared by every binding routine, and the comment describing the listing contract should say what the real limit is, so that device authors can check their element counts against it.

Today the three binding templates, DEVbindCSC, DEVbindCSCComplex and DEVbindCSCComplexToReal, each declare a local array DEVelem e[16]. They call the device's LIST function to fill it and then loop over the count it returns, binding each element through the real, complex or complex-to-real path. The comment on these templates says LIST returns at most 16. Nothing checks that bound. The LIST function writes straight into the caller's array, so a device with more than 16 stamps overruns the stack buffer. The three copies of the literal 16 also have to be kept in step by hand.

I'll add one named constant, DEV_MAX_ELEMENTS, set to 32, next to the DEVelem definition, and use it for all three arrays and in the comment. I considered passing a capacity to LIST, or having LIST fill a growable container. Either way every device's listing function would have to change, and I'd add allocation on a path that runs once per instance. A fixed array sized by one shared constant keeps the LIST signature as it is. It also lets device code refer to the same constant, for example in a static_assert or a size check on its own count. 32 probably covers the largest device. I still need to count the stamps of the biggest multi-terminal models to be sure it is enough.

Beyond this file, any device whose LIST returns more than 16 and at most 32 elements now fits. It is worth checking whether some device previously split its list to stay under 16 and can now be simplified. A test should bind an instance that has more than 16 elements through all three templates. It should then confirm that each listed handle ends up non-null and points at the correct row and column. A test that returns exactly DEV_MAX_ELEMENTS elements would pin down the boundary.